The hand-packed list of sample strings in the CellValue "same as the general parser" test gets reflowed by the automatic formatter into one entry per line or re-wrapped groups. That makes the table hard to scan and edit. Keep its compact, deliberately grouped layout stable across formatting runs.

The test SameAsTheGeneralParser holds a texts array of edge-case inputs. It packs many short strings per line, grouped by theme: plain decimals with signs and spacing, long digit runs with a trailing comment marking 19 digits, exponents, and malformed forms like "1.2.3", "--1" and "0x10". Each entry is passed to expectSameAsGeneralParser. When clang-format runs, it reflows this initializer, breaking up the grouping and likely moving the "// 19 digits" annotation away from the entry it describes. Reviewers then see noise unrelated to behavior.

The lightest fix is to wrap just this array in clang-format off/on comments. I don't want to change the project-wide formatter settings for one table, and splitting the array into several arrays would only add structure for a cosmetic problem. The guard goes right around the declaration, with the loop outside it so the loop is still formatted. Test behavior stays the same, because the strings and the loop don't change.